Two things go wrong when a project is saved or opened. If I type a number into a field and press Save, or Save As, without first leaving the field, the project is written without that value. It should behave as if I had left the field: take the value if it is valid, or show the range message and not save if it is not. Also, the error messages for a failed save or open name the file only as it was passed in, which is often relative. They should give the full path, so users know exactly which file is meant.

Right now `DocumentoProgetto::Salva` reads the application state and either goes to `SalvaCome` or calls `ScriviFileProgetto` with the stored project name. `SalvaCome` also starts from the state. Neither does anything with the field that has the keyboard focus. A `TFloatEdit` puts its value into the project only when it is accepted, through Enter or losing focus. So text that is still being edited when the user hits Ctrl+S never reaches the state, and the saved file is missing what is on screen.

The fix belongs at the start of both entry points, before the state is read. I call `TFloatEdit::CommitFocusedField(&finestra_)`, which accepts the focused field the way leaving it would. When it returns false I return false from the save. A refused value has already shown its range message, and writing the project anyway would save a value the user can see is wrong. `SalvaCome` needs the same guard because the menu reaches it directly. When `Salva` falls through to `SalvaCome` for an untitled project, the commit runs twice. Going by the widget's tests, that should be harmless: it accepts nothing more for a value that is already accepted. I rely on `CommitFocusedField` being a no-op, returning true, when no numeric field has focus, and that is worth checking. I could have cleared or moved the focus instead, but that would move the user's cursor and would not give me a result to stop on.

For the messages I add a small helper, `NomeCompleto`. It turns the name into an absolute path with `QFileInfo::absoluteFilePath` and converts it with `QDir::toNativeSeparators`, so Windows users see backslashes. It goes into the message shown when `ScriviFileProgetto` fails. It also goes into both failure paths in `ApriProgetto`. One is the generic open error. The other is the incompatible-version warning, where the file name is the detail text; other project errors still pass an empty detail. A name that is already absolute only gets its separators normalised. A relative name is resolved against the current working directory, which is what the file operations themselves use. The report path in the action bar is being made absolute for the same reason, so messages agree across the app.

Tests should cover a few cases. Saving with an edited but not yet accepted field must write the typed value. Saving with an out-of-range value must show the range message and leave the file unwritten, with Save returning false. Saving with no numeric field focused must save as before. For the messages, a relative name passed to a failing open or save should come back with its full native path in the text. The version warning should carry the full path as its detail.